Per-thread database connections currently leak when a thread ends without cleanup. The same database written in different connection strings gets separate connections. A PostgreSQL connection that the server dropped is reused as if it still worked. A file cannot be released before it is replaced. Table names from the settings also go into SQL text unquoted whenever they look like plain identifiers. I want connection reuse that survives these cases, plus table names that can never alter a statement.

Today ConexionPara keeps a thread_local hash from a key to a connection name. The key is built from the driver, file, host, port, base, user and the read-only flag. Only an explicit CerrarConexionesDelHilo closes anything. The password and timeout are left out of the key. A server connection that died still reports itself open, so it is handed back as usable. IdentificadorSql leaves plain names unquoted and quotes only the others. I'll replace that with NombreTablaSql, which always quotes. On PostgreSQL a name not found in the catalog as written is lower-cased, to match what an unquoted CREATE TABLE stored. NombreEnCatalogo gives the unquoted form for record and primaryIndex. Callers of IdentificadorSql still need a look.

For lifetime, I'll wrap the hash in a struct whose destructor closes the connections at thread exit. The key also gets the password and wait time. For liveness I'll run a cheap SELECT 1. Only SQLSTATE classes 08 and 57P, or an empty code, count as a lost connection, so a failure inside an aborted transaction doesn't trigger a reopen. CerrarConexionPara closes one string's connection before its file is swapped. Tests should pin down sharing across different spellings of one string, reopening after a server drop, and the lower-case fallback for table names.